Today the decoder formats readout text itself, using a locale passed in by the caller, and pushes it into a plain table of readouts. It should instead report structured readings that carry values, waveform samples in tenths, texts and the time each arrived. Presentation then moves out of decoding, and tests can check both raw values and timing.

At present this bench or UI test builds a ReadoutTable as its reference. It runs a plain Decoder over the same stream and compares the window's labels against that table. The decoder is being reshaped to report readings rather than preformatted text, so the old table type, and the locale argument that other tests passed, are going away. Its replacement, ReadingLog, records each reading. It still answers text(readout) and updates(readout), and it offers samples() in tenths alongside chartSamples(), which holds what the chart plots after rounding. This helper uses only the expected table and Decoder(expected). I only need to swap the include and the type. No locale argument was passed here, so the constructor call stays as it is.

The comparison loop over kReadoutCount should keep working as long as ReadingLog still renders text the way the window does. I should check the loop body against the new interface. Other tests change in step: every ReadoutTable they declare becomes a ReadingLog, and the decoders that took QLocale::c() drop it. Sample comparisons meant for the chart switch to chartSamples(). A board-sim recorder now implements ReadingConsumer in place of TelemetrySink. The decoder's own tests gain cases pinning the time each event carries, the way finish completes an open text only once, and the way reset starts afresh.